Scripts can now write into an answer control through real window-system input, but they have no way to find where the control's cells are. So they cannot aim strokes or taps at a given cell. The cell rectangles, as last painted, should be available to the script host, and the host must not need to link the control's code.

Today CValtrixCtrl::Render paints the grid through m_renderer.Paint and then draws the ink. The cell geometry is worked out from m_grid, the paint size and the renderer's cell width, and it is used only there. Nothing outside the control can read it. The script runner is gaining window-level strokes, taps and a command that prints cells, and it needs exact pixel rectangles in the control's own window. It holds CDValtrix field pointers and QWidget pointers, such as the one from ControlWindow(), and never links the control. So a Qt dynamic property on m_widget is the natural channel. I'd rather not add a C++ accessor, because the host can't call one.

I'll fill a QVariantList from m_grid.CellRects(size.width(), size.height(), m_renderer.CellWidth()), convert each QRectF with toRect, and set it as "cellRects" at the end of every Render. That way it always matches the last paint, including after a resize. I'll guard on m_widget, since there may be no widget. QVariant needs its include. A test should paint at a known size and check that the property holds one rectangle per cell, equal to CellRects rounded to ints, and that it is refreshed after a resize. The runner side still needs a look to confirm it reads this exact property name.